The content checker accepts any amount of trailing padding after a file's format end. For example, it accepts zeros after a JPEG's end marker or after a PNG's IEND. A carved or recovered file whose extents run well past its real end, into clusters that belong to something else, can therefore be marked Sound. Real slack padding only ever fills the rest of the file's last cluster. The check should know the cluster size of the volume a file came from. When the padding reaches further back than the last cluster, the verdict should be Undecided rather than Sound.

In this service, `walk` collects targets per part, copying each part record and then pushing part, id and format. Later it calls `CheckFileContent(t.format, source)` on a `MediumSource` built over the node's runs. `FoundRivalsToCheck` packs the device record and rival reads into `FoundRivalReads`, and `CheckFoundRivals` runs the same two-argument check. None of these paths knows the cluster size of the volume. So the end-of-format judges (`JudgeFormatEnd`, `JudgeJpegEnd`) can only test that the trailing bytes are padding, not how far they extend.

The judges are gaining a cluster-size parameter and a rule: the padding is acceptable only if the format's end lies inside the file's last cluster. With no cluster size known (0), they fall back to a small fixed allowance. Every caller of `CheckFileContent` has to pass the size through, and in this file there are two callers. Rather than look up geometry at check time, I take it once per part with `RecordClusterBytes(copy)`, using the record copy I already hold, and store it on each `Target` as `clusterBytes`. The check loop runs later, off the model lock, so it can't re-read the record cheaply. Carrying the value in the target is the simplest option. For rivals I fill a new `clusterBytes` field in `FoundRivalReads` from `RecordClusterBytes(record)`. I take it from `record` and not from the `ScanDeviceRecord()` substitute, because the cluster size belongs to the volume the file was found on. That struct gains the field between the record and the rivals, so the aggregate initialiser needs the extra member in that position.

The other callers (preview, save worker, the probe's `CheckContent`) carry the value through their own request, save node or parameter. The default of 0 in `Target` means "none known", which matches the fallback in the judges. Records with no parsed geometry should probably yield 0 from `RecordClusterBytes`, and that needs a look.

Tests should cover several cases:
- Padding that ends inside the last cluster stays Sound.
- Padding starting at or before the last cluster's boundary turns Undecided.
- A format end exactly at the file size is unaffected.
- With a zero cluster size, only a short tail is tolerated.

They should also confirm that the walk and rival paths actually pass a non-zero size for a volume with known geometry.